When a conic solve stops early and the caller accepts the stopped status (for example MaxIterations), the result is audited against its constraint rows before a profile is handed out. Today that audit judges each row only by the size of the iterate's own terms and the bound. A near-zero early iterate therefore makes rows with tiny terms look badly violated, or hides what a violation means in the problem's real scale. The audit should judge row excess against the scale the solver actually worked in, so that accepted profiles and audit findings are meaningful. The shared test helper should cover every conic solver the same way.

Right now conic_flow computes the column scales from Solver::column_scales and passes them straight into solve_conic_stage as a temporary. judge never sees them. Inside judge, audit_constraint_rows measures each row's miss against the bound's size, or against the largest |A·x| term when the bound is negligible (the larger of the two for equality rows). For an iterate taken two steps from the start, x can be tiny, so the scale is tiny and ordinary solver noise counts as a large relative excess. The row audit has no idea what size a column "should" have.

The column scales already hold that knowledge, since they are the units the solve was conditioned in. My plan is to keep them in a local units vector, pass it to solve_conic_stage, and also thread it through judge into audit_constraint_rows. There, each row's largest |A·unit| gives a noise floor. row_excess uses the larger of its current scale and that floor. I don't want to invent a second scale estimate inside the audit, because the reference-driven scales are what both the first and the rescaled second solve use. The second look recomputes units from reference_from and must pass those new units, not the old ones, to both the solve and its judge. So I reassign the same variable rather than keep two copies.

Edge cases: units may be shorter than the column count, so columns past its end add nothing to the floor. With empty units the floor stays zero and the behaviour matches today's. Only finite, profile-only, non-SOC rows are audited, as before. The floor is damped by a 1e-2 factor in the audit, so it loosens judgment only at noise level.

Tests: the per-solver MaxIterations tests are near duplicates, so I'm folding them into conic_test::expect_status_handling. It checks that an unaccepted status leaves the raw x, z and s with no profile and that the entry reports the failure. It also checks that an accepted status yields exactly one of profile or audit_failure, and that the entry's error text ends with that exact finding. The x lengths per solver are pinned there too. The include of the audit header in the topp3 test probably becomes unneeded.